Compressing or decompressing a file first checks it with lstat. If the path is then replaced, for example by a symbolic link to some other file, the later open follows the new entry. The engine then locks and reads a file it never checked. I want the operation to refuse in that case and report that the file changed during the operation. The link's target must be left untouched and never read.

Today `lstatSnapshot` checks the path with lstat. It rejects non-regular files and anything with two or more links. `openAndLock` then opens the same path again with plain `O_RDONLY` and takes a non-blocking exclusive `flock`. Nothing ties the opened descriptor to the snapshot. A symlink swapped in between the two calls is simply followed, and so is a different regular file renamed into place. Both `compressFile` and `decompressFile` then carry on with the wrong file.

I'll pass the snapshot into `openAndLock` and update both callers. First, I'll open with `O_NOFOLLOW` and map `ELOOP` to `fileChangedDuringOperation`, so a link is rejected before anything is locked. That alone misses a regular file put in place of the original. So after the `flock` I'll `fstat` the descriptor and compare `dev` and `ino` with the snapshot. I do this on the descriptor rather than with another lstat of the path, because a second path lookup can be raced the same way. Checking after the lock means the file actually held is the one that was checked. A failing `fstat` is reported as the same changed-file error. `O_NOFOLLOW` only covers the last path component, and I'm not trying to deal with links in parent directories here.

To test the race, I need a hook right after the lstat. I'll have the snapshot report a step that a test observer can act on. The test swaps the file for a symlink at that point and expects the changed-file error. It also checks that no later step ran, that the link is still in place, and that the target's data is unchanged and not compressed. It runs once at the streaming threshold and once at a threshold of 1, so both compression paths are covered.